Rendering a report's details currently requires building a full element tree before it can be turned into text, which costs memory on large reports. We want to write the compact text form directly as elements are added, without holding a tree, and it must produce exactly the bytes the tree would serialise to. The code that writes nested data and keyed items does not add things in document order today. It fills in siblings out of order and can set an attribute after an element already has children, so a writer that streams text cannot use it.

Today `data` walks nested values with a LIFO work list of (element, value) pairs. When it pops a map, list or tally, it appends every child `item` element at once and pushes their values. The last child is then popped first, and its `type` attribute, text or own children are filled in before its earlier siblings. That is harmless on a libxml2 tree, because any node can be changed at any time. A writer that emits text as it goes needs document order: it finishes one element, including its whole subtree, before touching the next sibling. Under the new text writer's rules, setting an attribute on an element that has been closed is a `std::logic_error`.

`attributes_and_items` has a second problem. It goes through the map once and switches per key between `attribute(...)` on the element and appending an `item` child. If a key meant to become a child comes before one meant to become an attribute, the attribute is set after the element already has content. The text writer rejects that as well.

For `data` I still want an explicit stack, because deep data must not recurse, but the stack should hold open containers with a cursor, not pending values. Each frame keeps the element, a pointer to either the map (for maps and tallies) or the list (for lists and tuples), and the index of the next entry. On each step I take the top frame. If its cursor is at the end, I pop it. Otherwise I append one `item`, set its `key` if it comes from a map, and "start" the child value. Starting sets `type` first. A scalar gets its text immediately; a container pushes a new frame. The result is a depth-first pre-order walk, so every element is complete before its next sibling is opened. Map entries are reached by `begin() + i`, which probably relies on Map iterators being random access; I should check that against Map. Tallies are still copied into the `tallies` deque, because `emplace_back` on a deque keeps earlier elements in place and frames point into it. An empty container pushes a frame that pops on the next step, so it keeps its `type` and has no children. The stack now grows with nesting depth, not with the number of pending siblings, and `append_child` still enforces `kMaxDepth`.

For `attributes_and_items` I split the single loop into two passes. The first sets every attribute, in map order, and the second appends every other key as an `item` child, also in map order. A small helper that returns the matching name or null keeps both passes short. The relative order of children does not change, and attribute order within an element follows map order as before, so the bytes a tree serialises to should stay the same.

Other callers that write into elements should probably be checked for the same pattern, setting attributes after children, before the text writer is used for whole reports. The header comment on `data` should also say that it walks in document order.

The test should build a model where every kind of member is present: an item key that sorts before keys written as attributes, tallies, nested maps and tuples with awkward characters, and steps inside steps. It should then check that the bytes written straight to text equal the tree's serialised bytes, and that the tree output places attributes before the `item` children.